When kov120 is started with an argument other than "2", "5" or "25", it exits at once with the launch-rule status and prints nothing, so the person running it cannot tell why it stopped. It should keep that exit status but write a one-line Japanese usage message to standard error.

Today kov120 rejects any argument other than exactly "2", "5" or "25" before it opens a window. It returns kov::kExitLaunchRule and writes nothing. The end-to-end test WrongArgumentEndsSilently pins that silence by expecting the captured log to be empty. The silence is the complaint: someone who mistypes the argument gets a non-zero status and no hint. The fix belongs in kov120's argument check, which still needs a look. It should print a single usage line on standard error just before exiting. The status, and the point where it exits before any window, stay the same.

I'll rename the test to WrongArgumentEndsWithTheUsage and keep the status check for every bad argument list. Matching the whole message exactly would break on small wording changes. Instead, the test checks that the output begins with "使い方: kov120 2|5|25" and contains exactly one newline. That confirms a single line and guards against extra chatter. The loop already covers each bad argument list and labels failures with the arguments shown in brackets. I'll add what was said to each failure message so it can be read directly.